The gallery runner always reads its program options from the user's real settings file and always uses (and sets up) the real program data folder. That makes it impossible to drive a gallery run from tests, or from any other caller, against a separate settings store or data folder. Callers should be able to supply both. When they supply neither, today's behaviour should stay exactly as it is.

In `start`, `GalleryRunner` calls `platform::ensureProgramData()` and builds a local `platform::SettingsStore` to call `readProgramOptions`. It does both inside a try block that reports any `Error` through `prompter_` and returns false. The runner already accepts an optional prompter for the same reason, so I'll follow that pattern. The constructor gains an optional `SettingsStore*` and an optional `fs::path`, with null and empty as the defaults. I keep a raw pointer, not an owned store, because `start` only needs the store briefly and the default case can still build a fresh store at that point. That keeps settings-file errors inside the existing try/catch. The same goes for `ensureProgramData()`: it runs only when no folder is given, so an injected folder is used as-is and is never set up.

`TThumbFrm` needs the same injection for its store and its use of `programDataFolder`. Whoever constructs both should probably pass the same pair through, and that still needs a look. A test should confirm that options come from the injected store and paths resolve under the injected folder. It should also confirm that with no arguments the real settings file and data folder are still used.